The update check dies with its dialog: closing the dialog before the website answers loses the result. I want the check to keep running and show its answer over the window that opened it. Moved version files should be followed a few times, but never from HTTPS down to plain HTTP, with clear failure messages for each limit.

Right now the Updates dialog owns the whole check. It holds the QNetworkAccessManager, the QNetworkReply and the QTimer, plus the m_timedOut and m_bodyTooLarge flags, and it has giveUp and checkBodySize as private members. All of that lives and dies with the dialog, so closing it early takes the check down too. Parenting those objects to the dialog cannot fix this. Instead I move them into a private Check struct that lives on its own. The dialog keeps only a non-owned m_check pointer, and Updates.cpp documents Check's lifetime. The header then no longer needs the QNetworkAccessManager and QTimer forward declarations. replyObtained stays a public slot. The check calls it only while the dialog still exists, so it shows the answer there and ends the modal run. Otherwise the check shows the answer over the opener. The tricky edge is the dialog being deleted mid-request: the Check must notice this and must not touch a dead pointer.

Redirects need a bound and need to refuse a downgrade from HTTPS to HTTP. The tests should pin down several cases. A chain that moves more than 5 times fails with "moved more than 5 times". An HTTPS-to-HTTP hop fails with "from HTTPS to plain HTTP". A body over 64 KiB fails whether it is streamed or announced up front, and an announced one fails at once. A body that stalls midway is reported as not sending its whole answer within the time-out. The version is compared as text, so a short single line with a letter counts as another version, while two lines or HTML count as failed.